When a replica copies its graph from a source whose edges sit partly in the checkpointed snapshot and partly in the write-ahead log, the copy can come out short. Edges that were written to the log after the checkpoint are silently missing from the replica. This happens whenever they sort before an edge that was already copied, and only once the copy runs past its first chunk. A bootstrap or reseed then yields a replica that does not equal its source. The copy should reproduce the source exactly, whether the replica starts empty or already holds an older graph, and at any size.

Today `SourceEdges` hands out the source's edges a chunk at a time. For each call to `next` it opens a fresh `ReadView` and builds a new `EdgeWalk` over it. It then calls `seek_past` with the last edge it returned and reads up to `n` more. The idea is that the source's edges are never all held at once, and that each chunk stands alone, with the resume point being the last triple listed.

That resume point assumes the walk yields edges in one global order, and it does not. The walk gives a layer's edges after the layer beneath it: first the snapshot's, then the log's. Suppose the first chunk ends partway through the log layer, or ends in the snapshot layer past some key. Seeking a new walk past that edge then skips every log edge that sorts below it, and those edges are never listed. Small graphs that fit in one chunk hide the bug. So do sources whose whole graph is in one layer.

The fix I want is to keep one view and one walk for the whole listing. `SourceEdges` would own the `ReadView` and an `EdgeWalk` built on it, and `next` would simply keep pulling from that walk. It would read properties through the same view. That drops `last_` and the `seek_past` call. Because the walk points into the view, the class must not be copied, so I delete its copy operations and keep the member order so the view is built first. I considered making `seek_past` layer-aware instead. That would keep per-chunk views, but it means reasoning about positions in each layer separately, and the layered order is the walk's business, not the caller's. Holding one view for the whole copy is acceptable here because the copy's source is opened by the copy alone and never written, so no writer waits on it. Memory stays bounded the same way, since `out` still holds at most `n` edges.

The test has to build a source that really has both layers with interleaved keys. It should write random transactions, plain and bulk, then checkpoint, reopen, and write more. The later writes should add edges on the same source nodes and delete nodes, edges, edge and node properties, and labels that the snapshot holds. I'll keep an independent model of the surviving edges. A deleted node's edges drop out of that model, and its id is never reused. I'll check the source, opened read-only with its log replayed as a bootstrap would, against that model before trusting `dump` as the reference.

Sizes matter. `kFoldEdges` is 262,144, so one case must exceed that for the bare-replica path to fold across checkpoints. The cases should run from a few hundred edges up to 280,000 in total. The path where the replica already has a graph compares a chunk at a time, so smaller cases should also straddle that chunk size. For that path I'll save a copy of the source right after the checkpoint and sync it into the replica first, so that the reseed writes only the differences. Vectors stay out of bulk transactions, and the log needs enough room for the largest case.

Graph dumps will be huge, so a plain equality failure would be unreadable. A small helper should report the first differing line and each side's line count. Every replica should be compared right after the sync and again after closing and reopening, so the result is known to have persisted and is not just held in memory.